Every place that parses a phone reply as JSON accepts input of any nesting depth. A very deeply nested body should be treated as "not JSON" everywhere, with one shared rule, instead of each caller calling the parser directly. Response::json() is one of those callers. Its error must still say where the fault is without quoting the reply's bytes, since a reply may carry a token.

Right now Response::json() calls nlohmann::json::parse on the body directly. It catches parse_error and reports only e.byte, and it turns any other nlohmann exception into a bare "not valid JSON". Nothing limits nesting, so a reply of tens of thousands of brackets gets parsed as nested JSON. The access-reply reader and the manifest reader do the same, each with its own parse call. I want a single text reader with a depth cap, text::parse_json_body and try_parse_json_body, that every reply path goes through. Here json() catches its JsonBodyError and wraps e.what() in the HttpError. The no-quoting rule then lives in that reader's message rather than in this file, so the comment has to say that the reader's text gives the position, never the nearby bytes.

The header doc for json() needs to mention the depth limit as a second failure reason. The access reply falls back to an empty object when the body is not JSON, so a deep body is handled like any other non-JSON reply. Tests should feed roughly 30000 nested brackets inside "message" and inside "control_token". They should check that the body is shown as plain text, cut on the label, and that no token is kept.